The low-latency transfer mode currently has seven separate tuning knobs: COM read interval, idle and await timeouts, answer await time, CL read timeout, and answer window and gap. They are hard to reason about and tune together. It should instead be driven by a simple camera polling rhythm. That rhythm should be fast right after traffic and slow down gradually while the line is quiet. The command-line timing options should expose only the knobs that still exist.

Today the low-latency path picks a COM read timeout from the time since the last CL write, using lowLatencyComReadTimeout. It decides whether to keep collecting an answer from the answer window, the answer gap and whether bytes came, using keepCollectingAnswer. That gives seven LowLatencyTimings fields, all listed in kTimingOptions as "ll-…-ms" entries. I am replacing this with a single poll interval function, cameraPollIntervalMs. It returns pollMs while the time since traffic is below fastWindowMs. After that it returns a tenth of that elapsed time, clamped between pollMs and the larger of idlePollMs and pollMs. Taking the max keeps the clamp bounds ordered even if someone sets idle below fast. So the only knobs are pollMs, fastWindowMs and idlePollMs. The option table has to list those three as "ll-poll-ms", "ll-fast-window-ms" and "ll-idle-poll-ms" and drop the old seven. Otherwise the build breaks on the removed members.

Anything else reading the old fields, such as help text or config files, still needs a look. Tests should check that a PING is still answered, and that the default mode leaves the driver's fresh time-outs alone. They should also check that the new option names parse into the right fields and that the old names are rejected.